The benchmark's memory line reports only the daemon's resident set size and peak with 32 boards, and checks the peak against an 8 MiB goal. Much of that resident set is shared library code that every process maps, so the figure overstates what the daemon itself costs and gives no way to tell its own memory from shared pages. The report should also say how much is shared library pages, the daemon's proportional share, and its anonymous memory. The benchmark's daemon should also run with the web page turned off, so it does not hold a fixed port during the run.

Right now `run` locates the daemon process with `childNamed` and reads `VmRSS` and `VmHWM` through `statusKiB`. That helper always opens `/proc/<pid>/status`, finds the line that begins with the key followed by a colon, and parses the number after it. RSS counts every resident page, including libc and the C++ runtime pages shared with other processes, so set against an 8 MiB goal it inflates the daemon's real footprint. The kernel's `smaps_rollup` file has the finer figures: `Pss`, `Anonymous` and `Shared_Clean`. Its lines use the same "Key: value kB" layout, and `std::stol` stops at the first non-digit, so the same parser works there.

So I'm adding a file parameter to `statusKiB` that defaults to "status". The existing calls stay as they are, and the new readings can point at "smaps_rollup". This beats writing a second parser. The three values get read at the same point as RSS, before `SIGTERM` goes out, because after that the process is gone. The goal check stays tied to `peak`. The new figures print on an indented line under the memory line, as extra context only. If `smaps_rollup` is missing or a key is absent, `statusKiB` returns -1 and the line prints a negative MiB value, which is crude but easy to spot. The key match is exact with the colon added, so "Shared_Clean" can't match "Shared_Dirty".

Separately, the daemon seems to serve a web page on a fixed port by default now. The integration test config turns it off for that reason, so the benchmark config should add a `[web]` section with `enabled = false` too. That keeps the port free and keeps the web server out of the memory numbers. The benchmark has no assertions to write. A manual run should show the new line with positive values, with proportional share and anonymous memory below RSS.